When Open reads a file only partly, for example a plain list of names with no "[stop]", the window shows what it read. Save or Save As back onto that same file then silently overwrites the whole file, and the part that was not read is lost. Open, New and Exit also drop such a document without asking, because nothing counts as changed. Before a save replaces a partly read file, the user should be asked, with No as the default, and the file left byte for byte as it was unless they agree. Dropping such a document should prompt to save, as a modified one does.

Today mayDropDocument asks only when document().isModified(), and it judges whether a save succeeded the same way. A file that was read only in part leaves the document unmodified, so no one is asked before dropping it. mnuFileSave_Click calls session_.save() and mnuFileSaveAs_Click calls session_.saveAs(chooser), and neither asks anything before writing. The session is gaining partlyReadFile(), hasUnsavedChanges(), replacePartlyReadQuestion(path), and an optional ReplaceQuestion callback on save and saveAs. With no callback, a save onto the partly read file never happens.

The window should not own this rule. It keeps the question text and the decision in the session, and it supplies only the callback. That callback, mayReplacePartlyRead, calls dialogs_.askYesNo with DefaultAnswer::No, so an Enter pressed by habit keeps the file. Both checks in mayDropDocument switch to session_.hasUnsavedChanges(). This makes the prompt appear for a partly read document. It also makes the prompt return false when the user declines the replace during a save from that prompt: the session throws DialogCancelled, and the partly read state remains. Save As to a different path asks nothing and clears the state.

askYesNo gains a DefaultAnswer parameter, so the real dialog service and the test fakes need updating. The delete confirmation also gets No as its default. The session test should pin down four things. Declining leaves the file unchanged byte for byte. Save with no callback is cancelled. Saving elsewhere is not a question and clears hasUnsavedChanges. Accepting writes the file whole, after which later saves ask nothing.